Reporting messages left on the server as too large to fetch happens in two places: the fetch run and the checker's taking in of a waiting download. Each repeats the same loop of showing an error and counting the message. The tally's counting call also takes a uid and a size limit that it never uses. The wanted outcome is one shared place for this report. The counting call should then take only what it uses, so the two paths cannot drift apart.

Today MailboxFetch::Run and MailboxChecker::TakeInWaiting each walk the download's tooLarge uids. For each one they call ShowError with MailboxTally::TooLargeText(uid, kMaxMessageBytes), then call AddTooLarge(uid, kMaxMessageBytes) on the tally. That tally method casts both arguments to void and only increments m_refused. So the tally cares about nothing but the count, while both callers still pass data to it. I'll add one MailboxFetch member that takes the uid list and the tally, shows the text and counts. It belongs on MailboxFetch because that class owns kMaxMessageBytes and the UI handle, and the checker already calls into m_fetch for TakeIn and CountStillDeclined. AddTooLarge then becomes an inline increment with no parameters.

No other caller of the old two-argument AddTooLarge appears in the code shown, and both callers there move to ReportTooLarge, so none is left that would no longer compile. The new method is not const since ShowError goes through m_ui, and it runs once per download because those messages count as handled. A test should check that each uid yields one error with the expected text, that the refused count rises by exactly the list size, and that an empty list does nothing.